The level editor's file dialogs never remember where I was working. Save As proposes only the level's name and the Open dialog takes no starting folder, so after opening a level from a nested folder, I have to browse back there again to save it or open its neighbour. The converter's save has the same problem. I want every open and save dialog to start in the folder of the file most recently opened or saved, from either window, and in the working folder before any file has been touched. A cancelled or failed open or save should move nothing.

In Window1 today, savelevel calls fw::GetSaveFolderItem with just m_lvlname, a bare file name such as "Level 01". openlevel calls fw::GetOpenFolderItem(this) with no folder at all. Neither call says where the dialog should start, so it is up to whatever default sits underneath. After a successful open or save, all the window keeps is the file name, through setLvlname(QFileInfo(*path).fileName()). The folder part of the path is thrown away, and the next dialog has nothing to start from. The converter's save presumably proposes its own bare name, "Level", in the same way, but I still need to check that.

So I need one piece of state that holds the last folder, plus a rule for turning a name into a proposed full path. It has to be shared, not owned by each window. A save from the converter should move where the editor's next Save As starts, and the reverse as well. I'll make a small LastFolder object and pass it by reference into Window1's constructor, and into the converter too. It offers path() for the open dialog, proposal(name) for save dialogs, and remember(path) after a success. Before anything is remembered it falls back to QDir::current(), which gives the "working folder before any file" behaviour. I'm not changing the process working directory to follow the user. That would be a global side effect that other code might depend on. I'm also not storing the folder in settings, because the behaviour I want starts fresh in the working folder each session.

Where remember is called is what matters. In savelevel it goes after WriteText succeeds, not straight after the dialog returns, so a failed write leaves the folder where it was. In openlevel it goes after ReadAll succeeds and before the grid is rebuilt. A cancelled dialog returns early in both places, so it moves nothing. Save As right after opening "level 03" from Levels/MySet should propose that same name inside Levels/MySet. Saving back over it should then write the edited grid and keep the title "Level Editor - level 03".

Other places need to change as well. Whoever builds Window1 must now create the shared folder object and pass it in, and so must the converter. The test desktop double has to record the full proposed path rather than a name, which means renaming proposedName to proposedPath. It also has to record the folder each open dialog was given, in an openFolders list. Two existing tests need updating to match: the save after confirming the code now expects QDir::current().filePath("Level 01"), and the second Save As expects path("My level"), the folder of the first save.

For new tests I'll use a DialogFolder fixture. It points the working directory at a temporary folder and puts the old one back in its destructor, so the default is predictable and nothing leaks into other tests.

The fixture's tests pin down four things. Two opens before any file is touched, both of them cancelled, both start in the working folder. A save with no earlier file proposes "Level 01" there, and the converter proposes "Level" there. Opening a file from a nested folder moves Save As, the converter's proposal and the next open into that folder. Finally, a save made through the converter into a different folder moves the editor's next save there, while keeping the editor's own name, "mine".